The parallel elimination in the solver sometimes hangs. About once in a hundred thousand solves, both threads end up asleep even though the panel counter one of them is waiting for has already been published. This makes the solver unreliable in long batch runs. Waiting on published panels must never lose a wake-up. The waiting thread should also react quickly when its partner is about to finish the panel, so throughput does not drop.

Right now the `Eliminacja` class keeps `gotowe_` as a `std::atomic<int>`. The non-owning thread waits on it through the free function `czekaj_co_najmniej`, which spins 1024 times and then sleeps in `atomic::wait`. `opublikuj` stores with release ordering and then calls `notify_all`. With GCC 12's library this atomic wait/notify pairing has hung now and then, with both threads asleep and the value already in place. I can't fix that inside the atomic, so the pool header is getting a `Licznik` type instead. It stores under a mutex and wakes waiters through a condition variable, so a waiter that has checked the value under the mutex cannot miss an update. The pool's own generation counter moves to it too, and the free `czekaj_co_najmniej` and `Bariera` go away. That means `gotowe_` has to become a `Licznik`. `opublikuj` shrinks to `ustaw(k)`, and the reset at the start of the solve becomes `ustaw(0)`. The `<atomic>` include is no longer needed here, but `<chrono>` is.

For the spin length: the default is 100 microseconds, but here the partner is usually in the middle of the very panel I'm waiting for. Waking a sleeping thread costs microseconds, and much more on a loaded machine, so I'll pass one millisecond for this wait. If the thread count doesn't match, one thread still does all the blocks, so nothing waits. The pool test that hands a counter back and forth, with an occasional late thread, covers the lost wake-up case.